The table-definition builder exposes too much: the stored table it reads from is public, and the reference record type is declared after the members that use it. Callers should see only the reference fields waiting to be bound. The entry ordering the builder expects should be written down, since loading now refuses definitions whose stored layout disagrees.

Today Builder ends with a public section holding the StoredTable reference `table`, the nested Reference struct (a field descriptor plus the target table's name) and the `references` vector. Only `references` is meant for callers, who bind each target once every table is built. Leaving `table` public invites code to reach into the stored definition around the builder. That matters more now that a definition whose offsets don't match what its layout gives must be refused, because the builder should be the single place that interprets field entries.

I move Reference to the top of the public interface, so its type is declared before anything that uses it, and note that `target` is the referenced table's name. `table` moves into the private section above the final `public:`, which now exposes only `references`, with a comment on when it is consumed. I also document the entry order: depth first, with a structure's members and an array's element following it and carrying its path as a prefix. Nothing changes at run time, so existing tests should still pass unchanged. The new test alongside patches bool entries from offset 40 to 41. It expects status 3, empty output and the "which its layout does not give" message.